The help text of tarnwick-mkimage is out of step with the other tarnwick tools. It opens with a lowercase "usage:" where the rest are moving to "Usage:", and it sends readers to tools/README.md to find the valid image form names. The tool should match the others and tell users where to find the names themselves.

The usage string kUsage in tarnwick-mkimage begins "usage: tarnwick-mkimage --chip CODE ...". Its NAME line reads "the generation's image form (default: its first); see tools/README.md". The other tools are switching to a capitalised "Usage:". Station, for instance, now points at its man page instead of tools/README.md, so this reference looks like it is being dropped from the tools too. For the form names, a pointer to a repository file is no help to someone running an installed binary. I believe a wrong --form name already produces a list of the forms the generation accepts, but I still need to confirm that in the form parsing before I write it into the help.

The change is small: capitalise the first word, and rewrite the NAME note so it says a wrong name lists the forms, keeping the note that the default is the first form. The continuation lines are indented to the width of the "usage: tarnwick-mkimage " prefix. "Usage:" is the same length, so the alignment is unaffected. Any test or golden file that compares the help output against the lowercase text needs updating. A test should also check that passing an unknown --form prints the available form names, since the help now promises that.